The error and information message boxes that the program's lower layers raise through the shell can carry text from server replies or files. Today Qt guesses whether that text is rich text, so markup or links in it may be rendered instead of shown literally. Every such box should show its text exactly as plain text, with the same title, icons and line-ending handling as now.

At startup, InstallShellHooks sets ErrorMessageHook and the message-box hook. Both call the static QMessageBox::critical or QMessageBox::information with the title "Kestrune". The text goes through a local FromAnsi helper, which converts CP1252 to UTF-8 and turns "\r\n" and lone '\r' into '\n'. The static helpers leave the text format on auto-detect, so a string that looks like HTML is laid out as markup. These hooks receive server and file text, so that is the wrong behaviour. The same pattern appears in the menu's DefaultMessage and DefaultAsk and in WidgetOnlineUI's Ask and Message. WidgetOnlineUI even skips the CP1252 conversion.

Rather than add setTextFormat to each call site, I want one shared ShowPlainMessageBox in MenuServices. It does the FromAnsi conversion and newline normalisation, picks the icon from a box kind, uses Yes/No buttons for questions and warnings, forces Qt::PlainText, and returns whether the box was accepted. The shell then drops its FromAnsi copy and its QMessageBox include. It maps TMessageKind::Error to Critical and everything else to Information, as it does now. The menu defaults and WidgetOnlineUI move to the same function, so the title and text handling match everywhere.

A test should install these hooks, feed them text with tags and a file: link, and check that the box shows the characters literally. It should also cover CRLF normalisation and that Cancel or No returns false.